The Windows Options dialog lets the player type any number into the two starting-volume boxes. Values that fall between the game's volume steps are silently moved to the nearest step, and a small note under the boxes tries to explain that. The dialog should offer only the steps the game's volume keys actually use. It should also behave the same as the rest of the window model, so the volume choices are not handled only in the Windows layer.

Today OptionsDialog takes the ProgramState, the settings path and Prompts. It fills two edit boxes, kTxtMP3Vol and kTxtGameVol, from Mp3Volume and GameVolume. As the player types, it runs every change through validate(), which calls validvolume and rewrites the text. A validating_ guard stops the rewrite from triggering validate() again. apply() writes the values back, and a note in its own font lists the game's steps. The cause of the trouble is free text: the player can enter a value the game never uses, and only a hint explains the rounding. I'll replace the edit boxes with drop-down lists, kCboMP3Vol and kCboGameVol. They are filled from OptionsForm::VolumeChoices(), so no invalid value can be entered. That removes validate(), validating_, the note and noteFont_. I'm not adding a spin control or rounding on focus loss, because either one would still admit values between the steps.

The values, and Apply, move to the OptionsForm in core/window/options.h. The dialog holds a reference to it and calls loadBoxes() inside runModal(), so every opening shows the form's current values. Ok and Cancel still hide the dialog, and closing it through the title bar still discards it. The owner now has to construct the dialog with a form. A test should pick steps by sending CBN_SELCHANGE, check that the lists show those steps, and check that Apply stores them.